Typing a file name in full at a file prompt does not reliably give back that name. Completion fills in text as soon as the first letters match, and the keys typed after that do not line up with what it filled in. So a full name, a name that begins another one (data.txt beside data.txt.gz), or a new name that shares a prefix with an existing file or directory can come out wrong. Choice prompts behave the same way. The name typed should be the name answered, while completion stays just as quick for someone who types a prefix and presses Return.

At the moment, when a key narrows the candidates, completion writes the common or unique continuation into the line as if the user had typed it. The existing tests depend on this. In a directory, after a short prefix the next single letter is enough to land on alpha.c. After "c", one accented letter finishes café.txt. In a choice prompt, "ap" followed by "r" gives apricot. Someone typing the whole name works against this: the keys after the first one arrive after text completion has already inserted, so the answer is not what they typed.

The rule I want is that whatever completion adds after the typed text counts as a suggestion and is shown selected. A key that agrees with the next selected character moves over it. A key that disagrees replaces the selection. Tab accepts the whole suggestion. Return answers the line as it stands, suggestion included. Under this rule a bare prefix followed by Return still gives the completed name ("n" gives notes.txt, "da" gives data.txt), typing in full gives the full name, and "dx" gives the new name dx because the x throws away "ata.txt". Choices follow the same rule with one difference: a choice prompt only accepts existing items, so "dx" there refuses the x and answers data.txt.

I considered not completing at all until Tab is pressed, but that would drop the fast prefix-and-Return behaviour the current tests protect. Keeping the completion and marking it as not yet typed keeps both behaviours.

Directories are the tricky case. When completion enters a unique directory, it lists it with "..", and the added part of the name is still a suggestion. So "s" and then "ubtitle.txt" has to produce subtitle.txt and not land inside sub/. Typing "sub/inner.txt" all the way through must pass through the directory that completion entered. A Tab after "s" accepts sub/, and then "i" completes inner.txt. The same has to work after "~/" with HOME pointed at the test directory. There are two routes for keys: through the FileList while it is showing, and through the prompt itself when no list is attached. Both need the same behaviour, so the test runs every case with q->file_list set and then set to null, and restores HOME and the list afterwards.

The existing tests need to change to match the new rule, not lose what they cover. In FileNamesCompleteInADirectory, the keys that used to follow a completion now have to spell out the selected part ("lph" instead of "h"), and the beta case needs a Tab to accept beta/ before "g", since "g" alone would now replace the selection. The accented test types "af" before the é. The choice test types "pr" after the refused x, because the "p" of "ap" was added by completion.

The new test should pin each case to its exact answer: dir plus the relative name for files, and the item string for choices. That covers the full name, the prefix, a name that is a prefix of another, the new-name replacement, the directory walk-through, Tab, and the tilde paths, along with the refusal in choices. It should also assert that nothing times out and that the answer is not null. That way a regression that stalls the prompt is reported as a failure and does not show up as a misleading string mismatch.